Figures drawn with --plot are laid out entirely automatically, and users cannot adjust them. The x axis always goes to the swept parameter with the most distinct values. A heat map always puts the first swept parameter across and the second up. The page size is fixed, and the y axis is logarithmic only when the data spans decades. Users need to choose the x-axis parameter (--plot-x), set the figure size (--plot-size), and ask for a log y axis, so the figure shows the comparison they care about. When these are not given, figures should look as they do now.

Today study_figure starts a PlotRequest with only the file and title. If there are at most kMostCurves points, it draws one curve per point, labelled by its swept values. Otherwise it picks the parameter with the most distinct values for the x axis. answer_figure fills in the file and title the same way. In its heat-map branch it hard-codes swept[0] as x and swept[1] as y, unless a --find parameter supplies y. In its curves branch it repeats the same "most distinct values" loop and sets log_y purely from spans_decades(ys). Neither function reads any user preference about the axes or the size. The Study struct now carries plot_x, plot_logy, plot_width and plot_height, but the figure code ignores them.

I want one place that turns a Study into the base PlotRequest: file, title, width_in, height_in and log_y from the study. Both figure functions then start from it, so neither can forget a field. I also want the axis choice in one helper. The two existing loops are identical except for the element type, PointSeries in one and PointAnswer in the other. Both have a point pointer, so a small template works without inventing a shared base type. The helper returns plot_x when it is set. Otherwise it keeps today's rule, and the strict greater-than keeps the first swept parameter in table order on ties.

There are a few edge cases. In study_figure, a user who names --plot-x with only a few points expects that parameter along x. The one-curve-per-point shortcut would ignore it, so that branch must apply only when plot_x is empty. In the heat map, plot_x picks x. The y parameter must then be whichever of the two swept parameters is not x, rather than swept[1], or naming the second parameter would put it on both axes. With --find, y stays the find parameter and plot_x only chooses x. For log_y in the curves branch, the user's request must not be undone by the automatic test, so it becomes the study's flag OR spans_decades. Whether the heat-map path later overwrites log_y still needs a look.

The figure code assumes plot_x names a swept parameter. If it does not, value_number and value_text would look up a name the points do not vary over. Validation therefore has to happen at option parsing, probably in the new figure-options checks that now also hold the --plot-map refusals. That check should probably also require --plot, reject a plot_x that is not swept, and parse --plot-size into the width and height. The drawing side must actually honour width_in and height_in, which I should confirm.

I will keep the defaults behaving as before. With plot_x empty and plot_logy false, the base request leaves log_y false. The axis helper picks the same parameter, and the heat map gets swept[0] across and swept[1] up as today. The width and height fall back to the struct defaults of 11 by 8 inches.

Tests should pin down several things. A sweep with few points and --plot-x yields an x-axis figure on the named parameter rather than per-point curves. --plot-x picks a parameter even when it has fewer values than another. A two-parameter heat map with --plot-x set to the second swept name swaps the axes. The log-y flag survives when the data does not span decades. The size reaches the request. With no new options, the requests match what was produced before.